The command-line tool can only import CSV files in its own journal layout. People with weather records kept elsewhere, in CSV or TSV with their own column names and order, cannot merge them without reshaping the file by hand first. They want to import such a table by saying which column holds the date and which columns hold the other fields.

This header declares the tool's subcommand entry points, each taking the argument list plus output and error streams and returning an int. For CSV there are only runCsvExport and runCsvImport, and those read and write the journal's own layout. A table from another source, with its own headers, order or tab separators, has no way in. The need is an import that maps columns, where the user names them with options such as --date COL. That mapping does not fit inside the existing CSV import, whose format is fixed. So I am declaring a separate runImportTable with the same signature, next to the CSV pair, and the command table gets an "import-table" entry whose help text mentions CSV and TSV.

The implementation still has to be written and needs checking for several cases: a missing --date, a column name that does not exist, a file that cannot be read, rows with bad dates, and telling CSV from TSV. Tests should confirm that mapped rows merge into the journal and that a bad mapping writes to err and returns a nonzero code.